Subclasses of SystemFileOps that wrap it to count calls or inject failures see phantom calls today. When a test double overrides openat, fstat, close, read, write or fsync and then calls a composite operation such as fstatat, readlinkat, pread, writev or fdatasync, the base implementation dispatches back through the virtual overrides. A single requested fstatat then shows up as an extra openat, fstat and close, and an injected failure meant for one operation fires inside another. Each operation a caller asks for should be observed exactly once, so call counts and fault injection in tests stay trustworthy.

Several SystemFileOps methods are built out of sibling methods. fstatat opens the path with O_PATH, fstats the descriptor and closes it. readlinkat opens the target when path is non-empty. pread seeks, reads and restores the offset. writev loops over write. fdatasync forwards to fsync. These inner calls are unqualified, so if the members are virtual, which seems likely given that subclasses exist to override them, they dispatch to whatever a subclass has put in place.

That is the cause. A counting or fault-injecting wrapper that overrides openat and also lets fstatat fall through to the base sees two events for one request. A rule such as "fail the third openat" can trip inside an fstatat the test never meant to touch. The composite's internals are implementation detail, and they leak into the subclass's view.

Qualifying each internal call as SystemFileOps::openat, SystemFileOps::fstat, SystemFileOps::close, SystemFileOps::read, SystemFileOps::write and SystemFileOps::fsync binds it statically to this class's own implementation. I considered splitting every primitive into a private non-virtual helper that both the public method and the composites call. That is cleaner in principle, but it adds a second name for every operation, while qualification reaches the same outcome with no new surface. The wrappers still see the outer call once, because they override the composite itself or forward to the base. I'll put a short comment above fstatat stating the rule, so later composites follow it.

Edge cases are unchanged in meaning. fstatat still saves errno across close, pread still restores the file offset and errno, and writev still returns a partial total on a short or failed write. Other composites elsewhere in the file, and any other FileOps implementations, still need a look for the same unqualified pattern. A test should subclass SystemFileOps, count openat, fstat, close, read, write and fsync, and check two things. First, fstatat, readlinkat, pread, writev and fdatasync leave those counters at zero. Second, a failure injected into the overridden openat does not make fstatat fail.